Several source files, including the N2K device list form and its tests, no longer match the project's formatter output. Running the formatter rewraps them, which adds unrelated noise to later changes. The files should match the formatter exactly, with no change in behaviour.

In this file, two spots differ from the formatter's layout. The first is the parameter list of TN2KDeviceListForm::SettingsCommands, which breaks after SA instead of after DI. The second is the TN2KDeviceListForm construction in N2KDeviceListFormOf, which puts Session on its own line above the message-box lambda. Nothing is wrong with the logic. The $PKWMNC and instance commands, and the message-box fallback for a window without its own message handler, all stay as they are. The line lengths the formatter produces suggest a column limit of about 100, but I still need to confirm that against the project's formatter settings. I will run the formatter over the whole set of affected files instead of rewrapping lines by hand, so the output is exactly what a later run would produce. I am not using formatter-off comments, because they would only hide the mismatch.

The same pass touches the main form, the device info form and the N2K window tests. In the tests I am also bounding the modal-window poll with a deadline, so a poll that never sees a modal window stops. Otherwise it could act on a later test's dialog. To check the work, I will confirm that the build is unchanged, that the formatter reports no further edits, and that the existing tests still pass. In particular, the test that expects the address command followed by "$PKWMNI,35,2,0" should still see those strings unchanged.